The test suites wait in too many different ways. Some steps sleep for a fixed 20 or 50 ms and hope the work has finished. Others poll with a limit picked by hand: 2, 3, 5, 10 or 30 seconds. One file also has its own settle helper. On a slow or busy machine a short limit fails tests that are fine. On a fast one the sleeps waste time. Checks that something did not happen prove little after a bare sleep. I want one consistent way to wait across the tests, with a single shared hang limit, so results depend on the work and not on timing luck.

In the file-action tests, most steps call settle(), which is pulled in through a `using zuvo::test::settle` at the top. The other steps call QTest::qWaitFor, each with its own limit: 3000 ms for the print dialog, 5000 ms for the printed job, 10000 ms for the document to reach its page count, 2000 ms for the view to stop moving. The window-exposed check uses QTest::qWaitForWindowExposed with no timeout, so it gets Qt's default. The neighbouring error-report suites are worse. They have bare QTest::qWait(20) and qWait(50) calls placed before assertions that something stayed unchanged.

Those numbers reflect nothing real. A limit is only there to stop a hung test. When each test sets its own, a slow build machine trips the tight ones, and nobody can tell a real hang from a slow run. The fixed sleeps are worse for negative checks. If a "the second send waits for the first" assertion passes after a 50 ms sleep, it may only mean the second send had not started yet.

My plan is to put everything behind the shared support header, support/testing.h, and use three tools from it. waitFor polls a condition under one common hang guard. runQueuedWork lets pending queued work run out before the next assertion. kHangGuardMs serves as the single limit wherever Qt's own waiting functions still need a number, such as qWaitForWindowExposed. I could also just raise every literal to something generous. That would leave many magic numbers to drift apart again, and it does nothing for the sleeps. In this file I drop the `using` for settle and call runQueuedWork wherever settle was called. runQueuedWork and waitFor are called unqualified here, so I still need to check that the header makes them visible in this file's namespace.

Some places need care. The print-dialog lambda calls EXPECT_TRUE inside a helper and returns the dialog, which may be null. Its failure message "no print dialog" must stay attached to the waitFor result, and the ASSERT_NE after it still catches a null. In the landing helper, the wait for `!view.isMoving()` is followed by runQueuedWork, so that viewState() reads the view after the scroll has applied. In the UI suites, a fixed sleep after skipSplash turns into waitForFrame(window) under ASSERT_TRUE. That way "no prompt over the first-run pages" is checked against a frame that has actually been drawn. The viewer fixture gains a settleView that runs queued work and then waits for a frame, and it exists for exactly this kind of check. The ErrorReporter fixture keeps a static helper also named settle that takes a QFuture. It is unrelated to the removed one and only has its limit changed, so the two names do not clash.

Other test files probably still use settle or raw qWaitFor. Each of them needs the same treatment and the include of support/testing.h. Once no callers are left, the old settle helper in the support code can go. That needs a look once the whole tree is converted.

The behaviour under test does not change, so the existing assertions are what pin it down. The guarded-action test must still see exactly one save while one is held open, and a dropped print must still produce no notice. The PdfPrinting test must still see a cancelled dialog give std::nullopt and broken bytes throw. The word-count and bookmark navigation must still land on the expected pages. Those checks should now pass under load without any per-test limit. A real hang should fail once, at the shared guard.